In protocol mode the engine answers slowly. A command received from the GUI, such as a ping, is only carried out at Timer1's next beat, so every reply waits on the timer. Whatever is waiting, whether received lines, a command left for the next tick or the engine's reply to a move, should go ahead as soon as the GUI thread is free. This keeps xboard-style play responsive, and the loop should not depend on how often the timer fires.

Today the game loop runs only in Timer1Timer. In protocol mode the reader thread queues the lines it receives, but nothing happens until the timer fires. When a tick ends with a pending command, with the engine still to move, or with protocol commands still waiting, the rest also waits for the next beat. My plan is a wake that posts a queued call to the GUI thread. It is guarded by an atomic flag, so several wakes before the tick runs produce one tick, and it can be called from the reader thread. The reader gets it as a callback, and a tick calls it at its end when something is still waiting. The posted call runs a tick only while Timer1 is active. When Timer1 is off, because a worker or the engine's move is running or the program is quitting, a wake does nothing. A wake that arrives during a tick, for example while a search processes events, runs into InTick and returns. The end-of-tick check then picks up what it was for.

This test file needs a test that pins this down. It starts Timer1 with a 24-hour interval so that it is active but never beats, and it counts the timeouts. It then shows the window in protocol mode and writes "ping 1". The test expects "feature done=1" and "pong 1" with no pending command left. Next it writes "st x" and "ping 2" in one batch and expects "error : st x" followed by "pong 2". Finally it checks that Timer1 never beat.